An empty result meant to be an array is not an array. Examples are dirlist on an empty directory, split when its arguments are refused, and a JSON "[]". These come back as plain empty text, so code that expects an aggregate misbehaves. Empty arrays and structures should really be aggregates, built the same way everywhere.

Several places build an empty array the same way. They set the value to "" and then call lmVariable_Delete_Array_Elements(v, 0, -1, 0). The JSON VariableSink::BeginArray, dirlist and a local MakeEmptyArray in another file all do this. Split skips the SetValue and only deletes. An aggregate only comes to be with its first element, so deleting from a variable that has none leaves it as empty text, not an array. The JSON sink's End already handles empty structures correctly: it makes a member named "" and takes it away again. I am applying the same idea to arrays: create element 1 with lmVariable_Array_Element and then delete it.

I am putting MakeEmptyArray and MakeEmptyStructure next to TextIsNumber, declared in the Call header. The private copy in the other file goes away, and the JSON sink, dirlist and split all call the shared helpers. Split also gains the reset to "". A test should check four things. Dirlist on an empty directory gives an aggregate. Split with a refused argument gives an empty array, so a loop over it runs zero times. JSON "[]" and "{}" give empty aggregates. A repeated JSON member that held an earlier value ends up as a fresh empty array.